The item dialogs offer nothing to a customer who cannot use them as designed. Someone in a wheelchair, someone with low vision, or someone using the keypad and speech in the barrier-free modes gets the same small skinned panel high on the page. Nothing is spoken and the keys cannot be reached from the keypad. The shared item dialog needs several things when the low, large or high-contrast mode is on. It should cover the whole screen with its keys in the lower part. Long texts should shrink to fit rather than be cut off. It should announce the item, the quantity changes and the coming idle close. The keypad should move through the dialog, and a screen reader should hear sensible names.

Right now ItemDialog always places itself at the frame's offset from the page. Form_Load always loads the frame's skin picture as the background. The quantity keys use a fixed key font of 28 for the plus and minus and 24 for SetNum, and the command keys use 24. SetNum and Total are set as bare text, so a screen reader reads only a number. The countdown label starts as a literal "30초", which ignores any idle time the access modes might stretch. Timer3_Timer counts down silently and closes. Nothing in the dialog speaks, and there is no keypad handling at all.

The base class is where both item dialogs meet, so most of the work goes there. FullScreen() is true when the low or the large mode is on. LowTop() is where the lower part of the 1024 x 768 screen begins, computed from access::kLowShare. SkinIn() returns an empty skin in the full-screen layouts and in high contrast. The subclasses pick size, position and skin through these statics in their constructors, which means they must be static. Form_Load then has to tolerate an empty skin name rather than ask SkinPicture for nothing. I prefer having the subclasses pass an empty skin over having the base class second-guess the frame. It keeps the frame honest about what it draws.

For speech, intro() combines access::ItemDialogIntro with the item name, the price text and optionGroups(), followed by access::HowToMove(). It is spoken once in the activation handler and again from the keypad's describe callback. optionGroups() defaults to 0 and the option dialog overrides it. A quantity step speaks access::QuantityText. Timer3_Timer speaks a warning once the remaining time falls under ten seconds. The m_idleWarned flag follows the "late" state on every tick. Renewing the deadline clears lateness, so a later approach warns again. The spoken count is remainingMs/1000 + 1, so it never says zero.

The keypad is a KeypadNavigator. Its back callback closes, anyKey renews the deadline, and beyond hands off to a virtual turnPage(), which returns false by default, so the option dialog can page its groups. Its callbacks capture this. It has to be deleted first in the destructor, before the existing loop that silences the children. Otherwise a held key's release could reach a half-destroyed dialog.

For the large view, FitLarge() steps a label's pixel size down by 2 until the text fits its contents rect. For word-wrapped labels it measures with wrapping at the label's width. It never goes below the design size, which is the current size divided by the look's scale. When the scale is at most 1 or the text is empty it does nothing. Cutting text or eliding it would lose content for exactly the readers the large mode serves. The font sizes in makeQuantityKeys and makeCommandKeys become parameters that default to the old 28 and 24. Key ink moves to Colours().keyInk, presumably so high contrast can recolour it. showQuantity() and showTotal() give SetNum an accessible name and Total an accessible description. The window title and accessible name become the item name. I still need to check that the subclasses' total code calls showTotal.

Tests should pin down a few things. In the normal mode the dialog keeps its old frame and skin. In low or large mode it is at 0,0 at screen size with no background picture. The warning is spoken exactly once per approach to the deadline and again after a renewal. FitLarge stops at the design size. Destroying the dialog while the keypad is active must not crash.